Prefix searches at the circulation desk and in the member register are slow on large databases. Searching books by title, publisher or ISBN, and members by name or surname, matches the operator's text with a parameterised LIKE. The engine uses no index for that form, so every search reads the whole table. These searches should be able to use the index on the searched column. Each search must still be one statement reused for every scan, and it must return exactly the rows it returns today. That includes text where the operator types % or _.

Today every prefix search builds a condition of the form upper(column collate PXW_TURK) LIKE :T || '%' and binds the operator's text, uppercased, as T. This applies to book title, publisher and ISBN in bookSearch, and to member name and surname in memberSearch. Keeping the text as a parameter is deliberate. One statement serves every scan, and the tests check that building with different text gives identical SQL. The drawback is that the engine cannot treat a parameterised LIKE as a prefix, so it uses no index and reads every row.

The engine does use an index for STARTING WITH, even with a parameter. My plan is to keep the LIKE for correctness and put a STARTING WITH :P in front of it on the same expression. P is the part of the text that comes before the first wildcard. The LIKE still decides the final match, so % and _ typed by the operator keep working as wildcards, as they do now. The STARTING WITH only narrows the rows to read. I want a small shared helper that builds the combined condition for a column expression, and another that computes the fixed part. Then the desk's withText can bind P whenever the SQL contains STARTING WITH :P. memberSearch binds P for items 2 and 3 from the already uppercased value, so P and T are always cut from the same string.

Two other fixes suggest themselves, and I reject both. I could put the literal prefix into the SQL. That breaks the one-statement-per-search property and brings quoting back into the built text. I could also escape the wildcards and use plain STARTING WITH alone. That silently changes what "50%_i" finds. The contains searches stay as they are: copy title, keyword, borrower surname, and the contains parts of the author search. A leading '%' has no fixed part. The author search ORs a prefix test on YAZAR with contains tests on YAZAR2 and YAZAR3, so it reads every book anyway. A comment there should say so, so nobody adds a STARTING WITH expecting a gain.

The edge cases are in the fixed part. For "50%_İ" it must be "50". For "D'AL%" it must be "D'AL". When the text starts with _, the fixed part is empty, and STARTING WITH an empty string must still admit every row so that the LIKE can do the real work. In that case P is still bound, so the statement carries two parameters. The exact-match items must not gain a P at all: barcodes, inventory number, category, shelf, member number, identity and the copy ISBN.

In the parameter tests I add a fixed column that is null for searches without a prefix part. A search should carry two parameters exactly when fixed is set. P should equal the expected fixed part, or be absent. The tests keep checking that T and the clause ending are right and that the SQL never contains the text. The expected clause for the book title spells out the full combined condition, which pins down its shape. I add a row for a leading underscore and give the member surname row a trailing %.

On the real database, I add member name searches for "_y" and "a%n". These prove that the extra condition never drops rows the LIKE alone would have found. With an empty fixed part, "_y" must still find the same 2 members. "a%n" must find its 1 member through the fixed part "A". The existing emoji and quote cases should keep passing unchanged.